Scripts have no way to switch off the hover highlight on check buttons, though buttons and scroll bars are getting that display flag. A hovered check button, or a pressed one with no press look of its own, should show its resting look while the flag is set. The change should appear immediately, not on the next state change.

CheckButtonBase keeps a state_ and draws it through ShowState, but it has no setting that suppresses the hover look. The script-side SetControlFlag is meant to reach buttons, check buttons and scroll bars alike, so the check button base needs the same SetDisplayFlag/GetDisplayFlag pair that PushControl and ScrollBar get, backed by a plainHover_ member. Setting the flag has to redraw at once. Otherwise a button that is already hovered keeps its highlight until the pointer moves, so the setter calls ShowState(state_) right away.

I store the flag in the base and let the drawing subclass decide the cell. CheckButtonControl::ShowState is the place that knows that off states rest on state 0's cell and on states on state 3's. It also knows that a press drawn with the hover cell should fall back to rest. States 6 and 7 are left alone. A test should toggle the flag while the button is hovered and check the source offset both ways.